The simulator window test fails in sanitizer builds. It is not that the window looks wrong. SDL's X11 and D-Bus layers hold on to allocations until the process ends, such as unloaded input-method modules and the bus connection, and the leak check at exit reports them. The test should still open the phone and tablet windows and check their size and pixels. A sanitizer build should pass it when the window is right and fail it with readable messages when it isn't. Tests that open windows should also start clean, so that windows left over from an earlier test cannot confuse them.

Today TheWindowShowsTheScreenAtAReadableSize runs everything in the test process. It sets up an XvfbDisplay and skips if that has a problem. It installs a VirtualClock, applies the iphone4s profile for 7.0.4, opens the windows and checks the shown image: 900 pixels high, backdrop colour at the corners, no border. The checks themselves are fine. The trouble is that SDL's X11 and D-Bus allocations live until process exit, so the sanitizer's leak check blames this test. The allocations are not ours to free, so I can't fix the leak at its source.

I'd rather not suppress these leaks globally, because that could hide real leaks elsewhere. Instead I move the window work into a gtest death-test child with EXPECT_EXIT and ExitedWithCode(0). The child ends with std::_Exit, which skips atexit handlers, so the leak check never runs there. The catch is that EXPECT failures recorded in the child never reach the parent's report. So before exiting, the child walks the current test's TestResult, writes each failed part's file, line and summary to stderr, and exits with 1 if the result failed and 0 otherwise. The parent sees a nonzero status together with the printed messages. The Xvfb setup and skip stay in the parent, so a missing display still skips instead of failing. The body becomes a helper in the anonymous namespace, which I'll call showPhoneAndTabletWindows.

Windows left behind by earlier tests could also disturb what gets shown. I want a shared helper, removeLeftoverWindows, in a new header under tests/sim. The window helper calls it first, and HeadlessScriptTest's constructor calls it too, so both suites start from a clean display. I still need to check how the helper finds leftover windows on the Xvfb display.

A test should show that a correct window passes under the sanitizer build, and that a broken pixel check still makes the parent fail and prints the failure's location. That second case proves failures cross the process boundary instead of disappearing in the child.